Writing the model text formats thousands of numbers on every run, and GeneralNumberText is a noticeable cost there. It should be faster while producing the same text as today: plain fixed notation with no exponent, no superfluous zeros, no "-0", and the value kept to 15 significant digits. Only a handful of fixed cases check it now, which is too few to trust a rewrite.

At present GeneralNumberText prints the value with "%.14e", which gives 15 significant digits, turns the buffer into a QString, runs it through parseDecimal, and formats the result with fixedText. That round trip through the general decimal machinery is the expensive part. I plan to lay the fixed-notation text out straight from the snprintf buffer: take the 15 digits and the exponent, drop trailing zeros, then place the decimal point or pad with zeros. The edge cases are values below 1, where leading "0." and zeros are needed, large integers that need trailing zeros, zero and negative zero, and non-finite input, which still returns "0".

The existing data-driven cases only cover chosen values, so I want a property test over many values. It uses a seeded QRandomGenerator, so every run sees the same numbers. It draws mantissas across powers of ten from 1e-30 to 1e29, randomly negative, and scales every third one by a random fraction so it gets full-length digit strings. For each value it checks that the text matches a strict regex with no leading or trailing zeros and no exponent, and that it is not "-0". It also checks that reading the text back gives the same 15 significant digits as the value. Zero is compared as 0.0, so a negative zero passes.